The "Bugün itibariyle borç durumunuz" summary on the order page does not show what the debtor actually owes on that day. Its "Genel toplam" leaves out collections, and it does not line up with the balance that `icra-cli hesap` reports for the same file and date. The summary should be the account of that day: interest since filing, expenses, and any collection made on the day itself should all count. The cover page should show the same lines. If the account cannot be computed, the summary should stay empty and the user should be told why.

Today the summary block lists only the filing total, the lawyer's fee and the fees, and ends with their sum as "Genel toplam". It is checked against the account's GrandTotal, and if the check fails the summary is dropped. GrandTotal includes post-filing interest, its tax and the expenses, so the printed "Genel toplam" and the figure it is checked against are different numbers. Collections play no part in either. For a foreign file the check compares against GrandTotalTl, and that check apparently fails in practice, so a foreign file gets no summary at all. A debtor who has already paid part of the debt is shown a figure that is too high.

The root cause is that the block sums a few headline items rather than reading the account. I want it to print every component as its own line: Masraflar, Takip sonrası faiz (interest plus its tax), and Tahsilatlar as a negative amount. "Genel toplam" should then be the account's Balance, or BalanceTl for a foreign file. The consistency check stays, but it now compares the sum of the printed lines with that balance. A wrong sum still suppresses the summary rather than printing a number that does not add up.

I could also keep GrandTotal and subtract collections by hand inside the block. That would create a second definition of "what is owed" next to the engine's own, and the two would drift. Taking Balance from the engine means the order, the cover page and the command-line account all agree by construction. For a foreign file the interest is in the file's currency, so the lira summary leaves the interest line out and is checked against the lira balance.

There are three edge cases to settle. A collection dated on the document's own day must be included, so the account has to be computed up to and including the document date. The cover page computes its own summary today, so it probably needs to go through the same path so that its lines match the order's exactly. When the computation stops, for example because the interest type has no rates, the block must not fall back to zero or to stale figures. The field stays empty and one message explains that the summary was not written ("Hesap özeti yazılmadı"). The neighbouring cover-page fee work handles an incomputable advance fee in the same spirit: an empty field, an "(eksik)" total, and one message.

Other places need updating as well. The unit data for the summary block moves from grandTotal to balance, gains the collection and expense lines, and splits the foreign case into one row that passes and one that fails. The cover page test file should also cover the stopped advance fee.

The new request test should build a file filed on 2016-07-01 with principal, an interest type, a filing fee of 268, and a collection of 1234.5 on 2016-08-01. It should produce the order dated 2016-08-01 with the account summary enabled, then run `icra-cli hesap --json` for the same database, file and date. The summary must end with that Balance as "Genel toplam". It must also contain "-1.234,50 Tahsilatlar", "268,00 Harçlar" and "Takip sonrası faiz", and no message may be shown. The cover page for the same context must yield an identical field. Finally, the test switches the file to an interest type with no rates and checks that the summary is empty and that the message explains why.